On the lap speed report's map, the marks crowd each other and run outside the map. Speed numbers placed side by side can touch and read as one number (for example "205196"). Speed labels and gear-change circles can sit partly outside the map frame, and lateral-acceleration ticks near the edge run past it, over the title. The page also never explains what the ticks, circles and numbers mean. Keep every mark within the map frame, keep a visible gap between neighbouring labels, and add a short French legend under the lap time.

Labels are placed through `MapTexts::isFree`, which rejects a box only when it strictly overlaps one already taken. Two speed numbers whose boxes merely touch pass that test and print flush against each other. In `speedLabels`, `insideFrame` is checked only for the shifted tries (`shift != 0`), so the first position is accepted even when it spills past the frame. The gear-change marks check `isFree` and never the frame. The acceleration ticks are drawn straight from `here` with `DrawLine` and nothing limits their length, so a tick near the top edge crosses into the title.

For spacing, I widen the horizontal overlap test in `isFree` by a 1.0 gap and leave the vertical comparison as it is. The merging problem is horizontal, and a vertical margin would push shifted labels away for no reason. Because the gear circles share `isFree`, they get the same spacing. In `speedLabels` I drop the `shift != 0` condition so every try must fit the frame, and the gear marks get an `insideFrame` check too. A label that fits nowhere is then skipped rather than drawn outside.

For the ticks, skipping them at the edge would hide data, so I cut them instead. `drawOnPaper` already clips a line to the paper with a Liang–Barsky loop. I pull that loop out as `clipToBox`, which takes an arbitrary box, rewrites `from`/`to` in place, and returns false when nothing lies inside. Both `drawOnPaper` and the tick code can then use it. The sides count as inside, matching the old `q < 0` test. The tick is drawn only when the function returns true, using the clipped endpoints as base and offset, and clipping against `FrameLeft`, `FrameTop`, `FrameLeft + FrameWidth`, `FrameTop + FrameHeight`. `drawOnPaper` should behave exactly as before: it clips to 0,0 and `PrinterAreaWidth`/`PrinterAreaHeight`. The new function needs a declaration next to `drawPageLine` in the header.

The legend is one small (size 8) line at y 151, just under the lap time at 145. It says ticks show lateral acceleration at 5 mm per G, red from 1.35 G, circles show the gear, and numbers show speeds in km/h at braking and acceleration points. In the existing tick test, the shortest tick can no longer be assumed to be 5·g. In that test the circle's top is 6 mm below the frame's top, so the expectation becomes min(5·g, 6). The longest tick should still be 5·g, and all ticks should still point outward. Labels and gear circles staying inside the frame, and neighbouring numbers never touching, would be worth pinning as well.